TandemComponent carries a loose set of flags about the wrapped effect, its configuration and the host, spread through its member list. Group these settings in one place so the class is easier to read and the state can be reasoned about as a whole. Behaviour must not change.

Right now the component stores the resources folder FSRef as a member. It also holds separate bools: presetIsFXB, autoConvertPresets, updateNameOnLoad and canDoMonoIO from the configuration dictionary, vstGotTandemExtensions, vstSupportsTail and bypassSupported from probing the effect, and an int hostApplication. All of these are set once, during construct, loadConfiguration, locateResourcesFolder, checkAndProbeEffect and host identification. After that they are only read. Runtime state such as bypassing, lastTailTime and the MIDI queue sits among them, which blurs what is fixed and what changes. I'll gather the setup values into one setup member of a new TandemSetup type, declared in tandem/tandem_setup.h. The defaults should stay false and 0.

I'm keeping them as a plain aggregate rather than hiding them behind accessors, because the probe and load code assigns them directly. Every read has to follow. That covers the property-info checks for ParameterValueFromString, TailTime and BypassEffect here, plus the render path, the channel layouts, updateFormat, updateInitialDelayAndTailTimes and the readOrCreateParameterMapping call. Other uses elsewhere probably need the same edit. The compiler will flag any I miss. Tests should confirm these properties still report unavailable when the effect lacks tail, bypass or the extensions, and that mono I/O configurations appear only when canDoMonoIO is set.